When one design is being attached to a KiCad that accepts the connection but does not answer yet, every other design in the process stalls. Calls into a board file that was attached earlier, such as reading a layer or placing a line, wait until that attach gives up, which can take about a minute. A slow or silent KiCad should hold up only its own attach. Other designs and lookups should keep working at once, and a design closed while a call into it is still running should be released only after that call returns.

Today openLiveDesign takes the caller's std::unique_ptr<Design>& and fills it in only at the very end, after the handshake, the version check, the document query, the editor lock and the layer list have all succeeded. It returns a LiveAttachment holding just editorFound and status. The caller, attach, passes down a reference it owns. That reference probably belongs to a slot in the registry, and the whole attach runs under the registry's one mutex, which serialises every call into the library. So the wait in awaitHandshake and callWhenReady, bounded by answerBy, blocks every other design too.

The fix is to stop holding the registry mutex across calls into a design. The mutex should guard only the slots. Each slot gets a shared handle with its own call lock, so a call finds its handle under the registry lock and then runs outside it. For attach, that means the new design cannot be written into a slot in the middle of the attach. It has to be built off to the side and installed afterward. An out-parameter that points into shared state is the wrong shape for this. The cleaner way is for openLiveDesign to return the design by value inside LiveAttachment, so the header gains a design member, and for attach to return an OpenedDesign the same way openFileDesign already does.

That makes every early return here carry an explicit null design: no server, a failed handshake, a dial refused after answering, a failed or incompatible version, the UNHANDLED answer from the project manager, a failed document query, no open board, a lock failure, and a listing failure. The one successful path builds the design with makeLiveDesign, passing the board and moving in the ipc, the layers, the names and the lock. The rule the header comment should state is that design is set exactly when the editor was found and status is 0. The editorFound flag keeps its meaning. The header comment saying "the caller serialises all calls" still holds per design, but that serialisation now lives in the handle rather than in the registry. attach and its callers in the registry file must follow the new signature, and close must drop the design under the handle's lock.

The edge case to keep right is a design closed while a call into it is still running. The shared_ptr to the handle keeps the handle alive until that call returns, and a later lookup then finds a null design.

The test should bind a Unix socket, accept the connection, and never reply. KICAD_API_SOCKET should point at it, and TOpenDesign should run on a thread. While that attach waits, TGetLayerById and TPlaceLine on a board file opened earlier must return quickly, well under the attach's timeout. Closing the accepted socket should then make the waiting attach end with kServerTerminated.